The tab-separated record reader in this tool and the manifest reader in the build command each carry their own copy of the same line-splitting loop. That loop breaks text on newlines, strips a trailing carriage return, and counts line numbers. I want one shared way to split a file into lines, so the two readers cannot drift apart. Behaviour and reported line numbers must stay exactly as they are.

Today main copies the file bytes into a string and walks it with find('\n'). It cuts out each line, drops one trailing '\r', and bumps line_number before the empty/comment check, so skipped lines still count. command_build has the identical loop. I'll move it into the tool helpers next to tool_join as a function that takes the byte vector and returns the lines. Each caller then indexes that vector and derives line_number as index + 1. That keeps numbering 1-based and counting blank and comment lines, the same as now.

Edge cases to keep: a trailing newline produces no empty final line, because the loop stops when at reaches the size. A file without a final newline still yields its last line. Only one '\r' is stripped. Tests should pin these cases, plus CRLF input and the line numbers in error messages after comment lines.